The menu's Alt-letter lookup has its own copy of the "find the character after a single '&'" scan and folds case with the C library. Dialogs have their own copy of the same scan. Menus and dialogs should resolve mnemonics identically and fold case the same locale-independent, ASCII-only way.

Right now MnemonicIndex walks each item's text itself. It skips "&&" pairs, stops at the first lone '&', and compares std::tolower of the next byte with std::tolower(ch). The dialog side has an equivalent MnemonicOf. Keeping two copies invites drift. std::tolower also depends on the locale, and a negative char value other than EOF is undefined for it. I'd rather both callers use the mnemonic-key helper now living beside MnemonicText in the base layer, plus the shared ASCII fold, than patch the loop in place. I'll also add the base headers to the includes, and check whether <cctype> is still needed here.

The helper returns 0 when there is no mnemonic: plain text, only "&&" escapes, or a trailing '&'. So I guard on key != 0 to keep such items from ever matching. Bytes above 0x7F come back unfolded. Tests should cover these cases. "&File" should be found by both 'f' and 'F'. "A&&B" should never match. Disabled or separator items should be skipped by Selectable, and the first selectable match should win. A non-ASCII byte should match only itself.